Release notes from the update server are cleaned of control characters in one update path but not in the other. The path that fetches them through Qt shows the server's bytes exactly as received. Terminal escape sequences or a lone carriage return could then garble or overwrite what the user sees. Both paths should show the same cleaned text: line ends (LF or CR LF) and tabs kept, every other control character dropped. The "No Release Notes" fallback should stay as it is.

The filter lives in this file as ShownText, inside the anonymous namespace. CheckForUpdates is its only caller, applied to the notes body it fetches. UpdateChecker::NotesArrived, the Qt path, puts the reply's readAll() straight into offer_.ReleaseNotes with text.toStdString(). So the Qt path gets no filtering at all. The cause is simply that the helper can't be reached from outside this file.

I could copy the loop into the Qt checker, but then two filters would drift apart. Instead I'll make it one public function, ReleaseNotesText, declared in the header next to OfferOfPage. I'll move its definition out of the anonymous namespace, rename the call in CheckForUpdates, and call it in NotesArrived before the offer is handed on. The behaviour stays exactly the same. A CR is kept only when the next byte is an LF, so a lone CR goes. LF and tab pass. Other bytes below 0x20 and 0x7f are dropped. Everything from 0x20 up, apart from 0x7f, passes, which includes bytes of 0x80 and above, so UTF-8 notes survive intact. A trailing CR at the end of the text is dropped because no LF follows it. The "No Release Notes" fallback is assigned directly in both paths and never filtered, which is fine since it is plain text.

A test should call ReleaseNotesText directly. It should check that an ESC sequence, a BEL, a DEL and a lone CR are removed, that CR LF and tabs survive, and that a multi-byte UTF-8 character is untouched. It's also worth checking that both paths give the same notes for the same body.